When the installer reads an archive from a pipe and I press Ctrl+Z and then resume it, or resize the terminal, an entry can come back short and look cut off. Separately, with TERM set to "dumb", the installer refuses the terminal even when /dev/tty works. Both should just work.

Right now signals_set installs every handler with sa_flags set to 0. The comment says this is so a signal ends a key wait at once. Without SA_RESTART, a SIGTSTP, SIGCONT or SIGWINCH arriving during a blocking read() on a pipe makes the read return early. The archive reader then probably treats the short count as a truncated entry. Key waits no longer need the interruption, since the other file's stdin_key now polls stdin together with the self-pipe and calls signals_check after every wake. So I can set SA_RESTART for everything except SIGINT, SIGTERM and SIGHUP. Those should still interrupt a blocked archive read so the run stops promptly. I still need to check that the archive reader handles EINTR from those three as a stop and not as a cut entry.

In term_open I drop the TERM=dumb refusal. Whether we take the terminal now depends on /dev/tty opening and tcgetattr succeeding. A test should feed an archive through a slow pipe, send SIGTSTP and then SIGCONT, plus SIGWINCH, in the middle of an entry, and confirm the entry extracts whole. Another test should check that SIGINT during a blocked read still ends the run quickly.